The graph code still uses Delphi/VCL-style type names: TColor for settings colours, plus T-prefixed classes such as TFormGraphic, TGraphLine and TMeasurementSet. These names hide what the types actually are. Rename them so each name says what it holds, most importantly that settings colours are stored in BGR byte order.

GraphSettings holds backColor, gridColor, rangeMinColor and rangeMaxColor as TColor. The value is a 32-bit integer. Going by the helpers ColorRed, ColorGreen, ColorBlue, RgbColor and IsSystemColor, red probably sits in the low byte, and a top byte of 0xFF marks a system colour. The name TColor says nothing about that layout, and the T prefix on it and on the other classes is a holdover that reads oddly next to the Qt code around it. I'm renaming the type to BgrColor rather than wrapping it in a new class. A plain rename keeps the integer representation, the initialisers such as ClBtnFace and RgbColor(128, 128, 128), and the signed-integer storage in the settings file, so no stored values change.

The rename has to reach every user of the type: the window class, the colour helpers, LimitLines, the chart sync's ColourReader and syncAxes, the offscreen graph lambda, the ini key comment and the tests. The classes get the same treatment: TFormGraphic becomes GraphWindow, TGraphLine becomes GraphLine, and TMeasurementSet and TRfLoggerArray lose their prefix. I'll leave toTColor alone for now. Behaviour should stay the same, so the existing palette, settings round-trip and export tests only need to keep compiling and passing.